The allowed ranges for the print text size (8 to 12) and the line spacing (0 to 20) are typed out by hand in several places. The file page's spin boxes have them, the printout's clamping has them, and the CLI `set` command's checks for TextStorlek and RadAvst have them too. The viscosity scale factor (100000 and 0.00001) is also repeated in several places. If one copy changes and another does not, the CLI will accept values the page rejects, or the printout will show something else. These limits and the scale should be defined once, and every caller should use that one definition.

In this file, the `set` command parses TextStorlek and RadAvst through `Heltal`. That function takes literal limits, 8–12 for TextStorlek and 0–20 for RadAvst, and rejects anything outside them with a message that spells out both bounds. `RaknaLuftdata` scales the viscosity with 100000.0, rounds it to three decimals through `Fast`/`LasTal`, and multiplies back by 0.00001. The same numbers appear in the file page's spin boxes, in the print options clamp, in the general input page and in the default record. Nothing ties these copies together.

The field table already describes every Allmanpost field, and the Viskositet entry already carries 100000.0 as its display scale. So the table is where the input range belongs. I'll give `Faltbeskrivning` a `minst`/`storst` pair, set through a chained `Inom(lo, hi)`, and mark TextStorlek and RadAvst with it. `Heltal` will then take the field's description from `FaltFor(&Allmanpost::...)` instead of two ints, and cast the doubles back to int for its comparison and its message. I'm passing the description rather than looking the field up by name inside `Heltal` because the member pointer is checked by the compiler and the name string is not. The viscosity factor becomes a shared constant, `kViskositetSkala`. Multiplying by 0.00001 becomes dividing by the constant. That is probably not bit-identical, but the result is converted to float right after, so it should not matter.

The spin boxes, the print clamp and the input page all need to read the same description or constant. A test should check that `set TextStorlek` accepts 8 and 12, rejects 7 and 13, and that the error text still says "mellan 8 och 12". RadAvst needs the same check with 0 and 20. Another test should check that recomputing the air data at 20 °C still stores 1.510E-5 after rounding.